Hook procedures and templates for the file dialog cannot find its standard controls (placeholder, type box, name edit, lists, read-only check, OK and Cancel) with GetDlgCtrlID or GetDlgItem, because those windows do not carry the platform control ids. They should carry them, as the real common dialog does.

TFileDialogForm::Start forces the form's handle and the template's handle to exist, then sends WM_INITDIALOG to the template if the dialog is hooked. The controls already have the documented ids internally, since ControlById maps an id to a control for CDM_SETCONTROLTEXT and CDM_HIDECONTROL. But the windows themselves are never given that id, so GetDlgCtrlID on them returns nothing useful. A hook that enumerates child windows has to work around this, and the current test does that by comparing FindControl results against the "Placeholder" component. I want the ids on the windows before WM_INITDIALOG goes out, so the hook and the CDN_INITDONE handler can rely on them.

In Start, I loop over stc32, cmb1, edt1, lst1, lst2, chx1, IDOK_BUTTON and IDCANCEL_BUTTON. For each one ControlById finds, I call HandleNeeded and set GWL_ID. I skip missing ones so that dialog variants lacking a control still work. I update the id enum's comment to say these ids are also the windows' ids, and that the placeholder is a child of the template. The test finds the placeholder by GetDlgCtrlID(w) == stc32, then checks that it maps back to the Placeholder component.